Checking a file for a stop word currently decodes and splits the entire file into lines, even when the file holds no stop word. That wastes memory and time on large files. The check should stop reading at the first hit and build lines only when a stop word is found.

Today linesWithStopWord resets the device and calls readLines with a seen callback. Every decoded slice up to the first hit passes through containsStopWord, and appendLines keeps it in the list regardless. For a multi-megabyte file with no stop word, the whole QStringList is built and then thrown away. Even after a hit, reading continues to the end. The callback cannot stop the loop because it returns void. I will split the slice loop out of readLines into decodeSlices, whose take callback returns bool to continue or stop. readLines becomes a thin wrapper that appends lines and always continues. The stop-word search can then return !found and quit at the first matching slice. It keeps nothing in memory, then resets the input and calls readLines only on a hit.

This reads the hit file twice, which is acceptable because most files probably miss. The second reset can fail, so that case must also return nullopt. The flag can be a plain assignment because the loop ends once it is set. Slices still end after a line break, and a one-character word cannot span slices. A test should cover these cases: a stop word only in a late slice, no stop word (nullopt), and a returned line list identical to a plain readLines. The seen parameter and the QStringView include go away, so any other callers of seen need a look.